The vectorised atan2 used by the phase vocoder runs only four lanes at a time, even on processors with AVX2 or AVX-512F that could take eight or sixteen per step. We want atan2Each to use the widest width the processor supports. Each wider width must be checked against the library at start-up, the way the four-lane form already is, and must give bit-for-bit the same results. Tests need a way to force each width the machine allows, so every width is checked against the library's atan2 in all quadrants, on special values, under flush-to-zero, and at odd lengths.

Today the atan2 lanes are fixed at four. The F4 atan2Lanes takes the fallback lanes as an int bitmask, built by looping over the four lanes of the common-path mask, and the array loop steps by four. The test file checks that vectorAtan2Active() is true and that the lanes match the library. Its odd-length loop stops at n below 11, which covers a few four-lane vectors and their tails. The phase vocoder's speed depends on this path, so on AVX2 and AVX-512F machines it runs only part as fast as it could.

I plan to make atan2Lanes and the array loop templates on N through Lanes<N>. The fallback becomes a per-lane integer mask (the complement of normalY & normalX & near) instead of a bitmask, so nothing has to walk the lanes one by one. The lane count is chosen at start-up: 16 with AVX-512F, 8 with AVX2, 4 otherwise. Each width is checked against the library the same way the four-lane form already is, and a width that fails drops to the next narrower one. A width of 1 means the plain per-value calls. I prefer this to always compiling for the widest target, because the check has to happen at run time on the processor that is actually running. The header gets vectorAtan2Lanes() and useAtan2Lanes(int). The second is for tests, and it returns false without changing anything when the processor or the start-up check rules out that width. vectorAtan2Active() keeps its meaning: whether the four-lane form agrees with the library.

In the tests, TheLanesAreInUseOnThisMachine should use __builtin_cpu_supports to confirm that the chosen width matches what the CPU offers, assuming the start-up check passes. It should also confirm that an unsupported width such as 6 is refused and leaves the current choice alone. The quadrant and special-value test moves into a helper in the anonymous namespace. It runs once for each of 16, 8 and 4 that useAtan2Lanes accepts, with a SCOPED_TRACE naming the width, and afterwards restores the width that was chosen.

Edge cases matter more at wider widths. Lengths must now run to 34 (the loop stops below 35) so that two full sixteen-lane vectors and every tail length are covered. Writing results over an input must still work. Subnormals must go to the fallback even under juce::ScopedNoDenormals, so the same comparison also runs under flush-to-zero. Because the helper is declared before the test but defined after it, it needs a forward declaration in an anonymous namespace.